The worker-process manager checks whether a worker is alive in two places, `Ensure()` and `Prepare()`, by repeating the same compound condition. That duplication lets the two checks drift apart. There should be one definition of "the worker is running" that both paths share, and their behaviour should stay exactly as it is.

Right now `Ensure()` and `Prepare()` each open with the same inline test. The socket must be non-negative, `child_` must be set, and `child_->Running()` must report true. If any of these fails, both call `Stop()` and then `Launch()`. `Ensure()` also returns false when the launch fails, and it waits for the worker to say it is ready. If someone tightens the liveness condition later, say to check something more, they have to find and edit both copies. Missing one would make `Prepare()` and `Ensure()` disagree about when to relaunch.

I'll pull the test into a private const `Running()` member and call it from both places. I'm keeping the exact order and operators: the socket check first, then the null check, then the child's `Running()`, so the short-circuit still protects the dereference. This is purely a refactor, so nothing outside the class should need to change. A test should confirm that a negative socket, a missing child, or a child that reports not running each leads to `Stop()` plus a relaunch in both paths.